The conversion and abort exports accept any non-null record pointer. ZeloAbort writes the abort flag through whatever address it is handed, even one already released with ZeloFree or never returned by ZeloAlloc. When a conversion on another thread holds the lock, ZeloAbort also reports success without looking further. ZeloConvert reports a bad record as an ordinary error inside the run rather than as a fault. Both should recognise only records the library actually handed out, and report anything else as a fault.

Today ZeloAbort sets rec->Abort for any non-null rec before it tries the API lock, so that a running conversion can be stopped. That write is unchecked. A stale or foreign address gets written to, and if the try-lock fails the call returns RES_OK no matter what. Under the lock it runs CheckPtr(rec)->Abort again, which only rejects null. ZeloConvert opens its frames with MonOpenKeep and only then calls CheckPtr inside the try, so a bad record surfaces as a run error. Since records now come from the handle table (ZeloAlloc allocates through HandleAlloc, and ZeloFree refuses anything HandleLive rejects), the table can tell a live record from anything else. I move the check in ZeloConvert ahead of the trace and MonOpenKeep, using api::CheckRec, and route a failure through OnApiException and FinishApiCall, so it is reported as a fault.

For ZeloAbort I can't just call CheckRec before the flag, because the API lock may be held by the conversion. The handle table has its own lock. So I use WithLiveHandle, which sets the flag only for a live Rec and keeps that record from being released while the flag is written. When the try-lock fails, the result becomes RES_OK for a live record and RES_EXCEPTION otherwise. A null rec probably now lands in that exception path too, which I should confirm. Under the lock, CheckRec alone is enough, since the flag is already set. Tests should pin down three things. Aborting a freed record during a conversion returns RES_EXCEPTION and writes nothing. Aborting a live record still stops the run and returns RES_OK. ZeloConvert on an unknown address fails before any run state is touched.